A show/hide button made over, or given as a target, a cell that is undefined is saved as defined. After a recalculation or a reopen of the document, the same button reads as undefined. The button should be undefined from the moment it is made whenever any of its targets is undefined. It should become defined again when that target leaves. The two seeds that catch this fault should then pass among the running cases.

Today the CGButnSHide constructor walks the page's selection and takes each target as a parent. It pushes itself onto that cell's children, but it never looks at whether the target is defined, so the button keeps the default defined state. A later recalculation, or opening the saved document, computes it as undefined while a target is. The document's state therefore depends on whether it has been recomputed, and the sweep's seeds {1, 83, 45} and {0, 177, 63} trip on exactly that. My fix is in the constructor: when a target cell is not m_bDefined, clear m_bDefined on the button.

The add/remove-members command changes the targets after construction, so it needs the same rule. I plan to run ToggleTargets inside ChangeCellsInPlace on the button's id. That way the normal recalculation settles the button's definedness, and that of the buttons that run it, rather than patching a flag by hand. Tests should pin a few cases: a button over an undefined target starts undefined, and one with no targets stays defined. A button should flip to undefined when an undefined cell joins and back to defined when it leaves. Those two seeds then move from DISABLED_Faults to the running suite.